Resetting the cube to its solved state is done in two separate places: when the cube is built, and when the form starts a new configuration. The form reaches into the cube to recolour every square itself. The square count nine is also repeated as a bare literal in several files. There should be one way to put the cube back to solved, and one definition of the square count.

Today the clsCube constructor colours every square of side s with colour s using a loop bounded by a literal 9. frmTurnix::NewConfiguration repeats that same double loop itself, with a cast because clsSide::SquareCount is a std::size_t. clsCube::Copy, the SideSquares alias and the cmdColor button array also hard-code 9. I'll move the colouring loop into a public clsCube::Reset, call it from the constructor ahead of SetLabels and SetLinks as now, and have NewConfiguration call cubMain.Reset() instead of touching squares directly. Reset changes only colour indices, so tags, labels and links stay as they are, and the header comment should say that.

To drop the cast and the bare 9s, I'll make SquareCount a std::int16_t, which matches the loop variables. std::array takes it as a size argument fine, and the header that defines SideSquares then needs to include clsSide.h. Any other use of SquareCount that relied on it being size_t probably needs a look. A test should check that Reset on a scrambled cube leaves every square of side s showing colour s, and that neighbour links and labels are unchanged.